"Zuschnitt prüfen" is getting a repair step ("Bereinigen" in the dialog, `--repair` on the command line) that removes duplicate and overlapping cut pieces the check reports. For that to be trustworthy, the repair must see exactly the same pieces as overlapping that the check does. Today the way the check groups segments and arcs into comparable buckets is private to the checker, so a repair would have to copy it and could drift. The grouping should be shared, and the check's findings must stay exactly as they are now.

Right now the checker buckets each arc and straight piece it has entered so that only pieces which could overlap are compared; elliptic pieces are not bucketed. For an arc, it takes the arc's start and sweep, makes the sweep positive by moving the start back when the sweep is negative, caps the sweep at 2π and reduces the start into [0, 2π). It then keys the arc by the grid cells of its centre and radius. If the arc runs past 2π, it adds it a second time for the part that wraps. For a straight piece, it takes the unit direction and flips it into the upper half-plane. It takes the angle with atan2 and folds angles at or above π − qa back by π, so near-horizontal lines on either side share a bucket. It then keys the piece by the angle cell and by the offset across the bucket's centre direction. CellOf does the cell arithmetic. It clamps to ±4e18, floors, and returns a default cell for non-finite values. It also records which neighbour lies nearer, depending on whether the fraction is below 0.5.

All of this sits inside the checker's anonymous namespace and inline in the loop. The repair will probably need the same keys and the same nearer-side logic. Copying the code would let the two drift apart, and then a repair could leave behind overlaps the check still reports, or merge pieces the check never flagged. So I am moving Cell and CellOf into a shared view/cutgrid header. Next to them I am putting a function that normalises an arc's start and sweep counter-clockwise, and one that buckets a line. That line function returns the angle cell, the offset cell and the along direction. The checker keeps its own bucket-key layout and the way it builds intervals from Dot(along, a) and Dot(along, b). I am only lifting the geometry that decides which cell a piece falls in.

The line helper computes the direction from the end points itself. Zero-length pieces are still filtered beforehand by the l > eps_ test, but the helper must not misbehave if a degenerate piece ever reaches it from the repair side. The fold at π − qa has to stay exactly as it is, including the `>=`, or lines near horizontal would split across buckets. The cutgrid source and header also need entries in the build, and any includes that only CellOf needed here can probably go.

Tests should pin down that the check's results are unchanged on existing drawings. They should also cover the helpers directly. For arcs: a negative sweep, a sweep above 2π capped to 2π, and a start that wraps past 2π. For lines: directions just below and just above the π − qa fold. For CellOf: huge and non-finite inputs, and the side flip at a fraction of exactly 0.5.